When a reader or scale connection drops or reconnects, the packet splitter keeps whatever partial packet it had from the old stream, so the next read can glue stale bytes onto fresh data. A packet that grows past the splitter's capacity is also dropped without a word. A new stream should start clean, and an oversized packet should be reported so the operator can be told to scan again.

Today PacoteDados::setPorta clears m_divisor and listens only for dadosRecebidos, keeping that one connection in m_conexao. Once attached, the splitter never learns that the port came up again or failed. A cut packet from before an outage therefore survives and prefixes the first packet after it. I'll keep two more connection handles, for Conexao::conectada and Conexao::falhou, and have each call m_divisor.limpar(). All three must be disconnected when the port is swapped, otherwise a stale port could still clear the splitter. I'm tying the clearing to the connection's own signals rather than leaving each caller to clear by hand, because then every user of PacoteDados gets it.

For overflow, the splitter seems to keep a running count through excedidos(). In receber I'll take that count before feeding the data and raise pacoteExcedido once for each new drop. The station can then show a message and probably cap the reader's capacity. Tests should check that a partial packet is discarded across a reconnect or failure, and that one signal is raised per overflowed packet.